When a bank page is pointed at a named pipe instead of a regular file, for a statement, a rule file or anything else it reads, the program hangs for good in the open call. A file that cannot be opened also reads silently as an empty statement, which the user then takes for "no movements". Every bank reader should refuse such a file at once, saying why. Oversized files should keep being refused up front, with the size and the LimiteMB setting of [Bancos] in Tabulon.ini in the message. AEAT model files should be bounded and refused the same way, through a [Modelos] setting. The "No se encontro" message also needs its accent.

LeeFichero opens the path with QFile and, if the open fails, returns true with empty data, so a missing or unreadable file looks like a valid empty statement. Before reading, it compares f.size() with LimiteFichero() and refuses with a message built from a local mb() rounding helper. It then reads at most nLimite + 1 bytes, so a file that grows after the size check is still caught. LimiteFichero reads Bancos/LimiteMB from the ini through QSettings. It accepts a value only if it parses, is above zero and is under 1 << 20 MB; otherwise it falls back to kLimiteFicheroDefecto. The hang comes from the open itself: opening a FIFO for reading waits for a writer, so no size check placed after it can help.

I could add a regular-file check in place, but the model loader needs the same bounded read, the same ini-driven limit and the same wording. Copying the QSettings parsing, the pipe check and the message into a second reader would let them drift apart. I'd rather have one shared file module that reads a whole file under a limit. It would report whether the refusal was for size (with the size it saw) and otherwise give its own reason, such as the named-pipe text. It would also own the LimiteMB lookup and the limit message, taking the file-kind wording and the ini section as parameters. LeeFichero then shrinks to a call to that helper. Only when the file is too big does it write the bank-specific message naming "un extracto bancario" and [Bancos]; in every other case it passes on the helper's error. This means an unopenable file probably now comes back as a failure with a reason instead of reading as empty. The callers' error paths need a look to confirm they show cError rather than assuming success. QFile and QSettings are no longer needed here.

The edge cases I care about are a FIFO refused without opening it, a file exactly at the limit still being accepted, the nLimite + 1 guard against growth kept inside the helper, and a LimiteMB value that is out of range or not a number falling back to the default. The model side gets its own section, default and "Error de apertura del fichero" prefix. The bank auto-data export, ExportaXml, can move to the shared safe-output type and add errorString to its creation error.

Tests should create a named pipe and check that each bank reader, and the model reader, returns promptly with the exact "no es un fichero normal sino una tubería con nombre" message. A file above the limit should be refused quickly with its size and the [Modelos]/[Bancos] hint. Setting LimiteMB should raise the limit, and removing it should restore the default.